Two things in the main form need fixing. The administrator's settings prompt still opens with the password that ships with the installation. It should refuse that password, just as the other administrator prompts will. Also, screens opened from the main form can get tab names that an earlier, since-closed tab already used. Names should stay unique for the whole session, so the app can always find an open screen by its tab's name.

Right now settingsPasswordAccepted refuses an empty password. Otherwise it compares the MD5 of the typed text with the digest from adminCredentials for the files folder, by plain equality. So whatever digest is configured, including the shipped default, opens the settings. The master-option prompt in the launcher and the superior release in ov_PermissionVerify are moving to one shared check, isAdminPassword from core/LoginGuard.h. I use the same check here rather than hard-coding the default digest in this file, so all three prompts agree. I keep reading the digest at each try, so a change to the configuration still counts at once. A test should pin that the shipped password is refused here, an empty one is still refused, and a configured one is accepted.

ov_AddFormFrameInTab builds a TOVLauncherHost for each launch. The launcher now names tabs with a suffix taken from the larger of pageCount and one more than the host's last screen number. Because pageCount falls when tabs close, the main form has to own that counter across launches. So I add a lastScreenNumber_ member (the header needs it, zero-initialised) and pass its address as the new host field. The launcher falls back to pageCount if the pointer is null, and only a launch that gets past the early checks advances the counter. A test should open a screen, close it, open another, and expect distinct tab names.